LinuxStation keeps its own copy of the "where is this partition mounted" lookup. The same logic already lives in the volume book. Locking and dismounting a volume are also two nearly identical functions. I want one mount lookup and one shared lock/dismount path, so the two can't drift apart.

Today LinuxStation::MountPointOf walks m_Tree.Mounts() and matches a partition by device number or source path. The volume book has a private MountPointOf that answers the same question. ApplyPartitionPlan and UnmountOwn call the station's copy. LockVolume and DismountVolume repeat the same steps: look up the volume of the handle, take a hold in m_Book, unmount the station's own mount, and drop the hold if that unmount fails. They differ only in the hold kind and the change word, "locked" or "dismounted", used in refusals.

I'll make the volume book's MountPointOf public and call it through m_Book->volumes. Then the station's copy and its declaration can go. I still need to check that the book's version matches on device number and source the same way the station's did, and that it reads the same mount table. Otherwise partition refusals could change.

I'll add a private HoldVolume(handle, dismount) that picks the hold kind and change text, and have it replace LockVolume and DismountVolume. The path when UnmountOwn fails must keep the original error from GetLastError after dropping the hold.

Tests should check four things. A volume mounted outside the run folder still blocks partitioning with ACCESS_DENIED. Lock and dismount refuse a volume another handle holds. Both unmount the station's own run-folder mount. A failed unmount leaves no hold behind.